The TNC client decides whether a lost connection is an error in two places: a failed connect reports through a -1 return plus a reason string, and a broken stream through a separate flag. Without `reconnect`, any failed attempt should end the input with one error naming HOST:PORT and the reason. A clean close by the server should still just end it.

Right now `Run` calls the public static `Connect`, which returns -1 and fills a `reason` out-parameter. If it got a socket, `Run` wraps it and calls `Follow`. Without `reconnect`, it then throws `ReadError(hostPort_, reason)` when `fd < 0 || streamBroken_`. That ties the failure test to a local `fd` plus a member flag that only covers stream breaks. `SendAll` uses the same bool-plus-reason style. I want `Connect` to throw `ReadError(hostPort, ...)` directly, since that is already the error `Run` raises. It should become private. I also want one `Attempt` step that does connect and follow together and returns why it ended.

`Attempt` sets a single `failed_` to true up front. It should probably clear it only when the server closes cleanly. A thrown connect error becomes the returned reason, so the reconnect path keeps retrying. A stop still yields an empty reason. `SendAll` should return its reason, empty on success. Any outside callers of `Connect` need a look. Tests should cover several cases. A bad "HOST:PORT" without reconnect should throw naming it. A server close should end the input quietly. A failed connect with reconnect should retry and not throw.